EditWidget::FitsWidth returns a bool saying whether the text already fitted, but nothing needs that answer. It makes the helper look like a query when it truncates the text. It should simply enforce the width limit and report nothing, so its purpose is unambiguous.

Right now FitsWidth measures the shown text with `measure`. For a password field that means a run of passwordChar, otherwise the real substring. If the full width is within `limit` it returns true. Otherwise it binary-searches between `fits` and `tooWide` for the longest prefix that fits, resizes `text` to that length and returns false. The truncation is the real job, so the result adds nothing. The name and the comment's "returns whether it fitted already" suggest a pure check, which misleads readers.

I'm making it return void and dropping the return values. The search and the early exit when everything fits stay exactly as they are. The declaration in the class header changes to match. I still need to check callers, probably EnforceLimits, to make sure none reads the bool. I considered renaming the function but decided against it because that would spread the change wider. Tests should pin down that text already within the limit is unchanged and that a long paste is cut to the longest fitting prefix, including with a password mask.